When a save succeeds, CDiskFile::Close can still throw once the temporary file has already replaced the target. The caller is then told the save failed even though the new contents are in place. Once the target has been replaced, Close should report success.

Close first finishes with the temp file and sets m_fd to -1. It then calls s_pfnBeforeCommit if one is set, renames m_strTempPath over m_strFilePath, clears m_strTempPath, and opens the parent directory to fsync it so the rename is durable. The directory path comes from DirectoryOf(m_strFilePath), which builds a std::string. That construction is the only thing after the rename that can throw, probably with bad_alloc. If it throws, the exception leaves Close after the file has already been replaced, so a save that happened gets reported as failed.

The fix is to compute the directory string before the rename and reuse it afterwards. Wrapping the post-rename work in a try/catch would also work, but it would hide a real failure, and moving the call is simpler. The directory fsync stays best-effort: a failed open or fsync is still ignored. Other work after the rename, such as clear() on the temp path, cannot throw. A test should make DirectoryOf, or the allocation inside it, fail and check that Close throws before the target is touched.